When a graph node writes provider output into a messages channel, the executor keeps only the JSON projection. The portable typed messages behind it (IDs and other fields the JSON loses) are gone by the end of a run, and they do not survive an interrupt and resume. Callers that want to continue a provider conversation from a run's result must rebuild messages from JSON, which loses information. The run result should expose the typed messages for as long as every write to the channel carried them. A plain JSON write should end that capture.

At present, ChannelValues holds only each channel's JSON value and a version. A ChannelWrite can already carry provider_messages, but nothing tracks them past the write. So the result of run or resume has no typed view of the messages channel. A checkpoint restored on resume brings back JSON only. I plan to keep a per-channel capture, a shared pointer to a const vector of osk::Message, next to the values and versions. It is set or extended while every write carries typed messages and cleared to null by any plain write. The result then reports it as native_messages. The rule for clearing matters. Once a write without typed messages lands, the capture no longer describes the channel's value, so handing it out would mislead.

The capture has to follow the write mode. A REDUCE write into an append channel probably concatenates onto the existing capture. An OVERWRITE probably replaces it. Across an interrupt, the capture must live with the checkpoint. Otherwise resume starts with a null capture and reports only the newest message. Durable stores serialize JSON and cannot hold engine-side pointers, so I want a side structure, CheckpointTypedCapture, mapping channel names to captures. Stores that keep engine data can retain it and durable ones can drop it. I still need to check how each store handles this, and how ChannelState exposes captured_provider_messages.

The test should pin three things. First, a node writing typed m1 before an interrupt yields native_messages of m1 alone. Second, resuming with a null answer, which adds no user turn, yields m1 and m2 from the checkpointed capture, and the JSON channel also holds two entries. Third, a typed OVERWRITE followed by a plain JSON write leaves native_messages empty.